Two things the command line can't express today. First, logging in in the clear: a POP3/SMTP server on a home network may speak no TLS, and the user should be able to allow a plain login for that one account with `account add … --plain`. It must not be combinable with `--ssl`. Accounts with preset providers such as qq.com should ignore it. Second, `get` has no way to say what to do when the destination name is already taken. Users want `--overwrite` or `--skip-existing`, with at most one given, and neither accepted on `put`.

Right now `account add` reads a set of settings into the parsed `CommandLine`, and `AccountCommand::RecordFor` turns that into an account record. There is nothing in either place for plain logins, so the record's `plainLogin` field is probably new too. The account settings file will store it as its own element, written only for accounts that chose it, so older files load as requiring TLS. `get` accepts a name and `--dest` but has no policy for a destination that already exists. Today that case is probably either asked about or refused. The new default must stay that way: neither `overwrite` nor `skipExisting` is set unless the user passes one.

I'm adding these as plain parser options rather than deriving them from the port or host. Whether a LAN server can be trusted without TLS is the user's decision, not something to infer. Mutually exclusive pairs get refused at parse time with the same "只能选一个" wording for both `--overwrite`/`--skip-existing` and `--ssl`/`--plain`, rather than letting the last one win silently. `--overwrite` is specific to `get`, so `put --overwrite x` must fail as an unknown option ("未知选项：--overwrite") rather than being swallowed.

The edge cases the tests need to pin down are these. An account added without `--plain` gets `plainLogin` 0. With `--plain` it gets 1 and `ssl` 0. For an address on a known provider like qq.com, `--plain` is ignored and `plainLogin` stays 0, because those providers come with their own connection settings. Option position shouldn't matter for `get`: `--overwrite` before the name and `--skip-existing` after it both parse. Both conflict checks go into the refused-arguments table beside the existing ones, so the error text is checked the same way.

Elsewhere, the POP3 side needs a way to be told plain login is allowed. The fake-server tests set it explicitly, since those servers speak no TLS. The account settings need to save and load `PlainLogin`, and the download path must honour overwrite or skip. Those pieces live in other files; here I only make the parser and `RecordFor` carry the choices through.